Reading a whole file by name and reading from an open handle should report failures the same way, but today they don't. When a read by name fails after some bytes have already come in, the caller gets the short count with no pending error, so it can't tell an I/O failure from reaching the end of the file. The handle read does leave the error pending in that case. The by-name read should match it: return the bytes read and leave the error pending, and return -1 with the error set only when nothing could be read.

Two methods in TPosixOSLayer each run their own pread loop. The handle read starts at state->position and retries on EINTR. If the first pread fails, it returns Failed(errno, -1). If a later one fails, it calls OSSetLastError and returns the short count. It stops on a zero read and then adds the bytes read to the position. The read by name opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and runs a similar loop from offset 0. That loop only saves errno into a local error. After close, it calls Failed only when done is 0. So a failure after a partial read is thrown away, and the caller gets a short count with nothing pending. The two loops have drifted apart, and that is the bug.

I will move the loop into one free helper next to TakeShareLock. It takes a file descriptor, a buffer, a count and an offset. It returns -1 with the error pending when nothing was read, or the bytes read, with any later error left pending beside the short count. Both methods then call it, so they can't drift again. I could instead patch the second loop to call OSSetLastError. But that keeps two copies of the same subtle rules about EINTR, zero-byte reads and partial failure, which is exactly how this started.

The handle read now has to guard the position update. The helper returns -1 on an early failure, which the old code handled with a return before the addition. So I only advance when the result is positive. The by-name read starts done at -1 and calls OSSetLastError directly for the fstat failure and for the non-regular-file case, which uses EISDIR as before. Only the regular-file path calls the helper. The descriptor is closed on every path, and the old check after close goes away. I'm assuming Failed sets the pending error much as OSSetLastError does. If it does, the fstat and EISDIR results stay as they were: -1 with the error pending. One thing to check is whether the by-name read rejects a negative count before this point the way the handle read does. With a negative count the helper skips its loop and returns 0.

Tests should cover these cases. A short file read by name returns its full length. A directory read by name returns -1 with EISDIR pending. A handle read at end of file returns 0 and leaves the position alone. Consecutive handle reads advance the position by exactly the bytes read. A failed handle read must not move the position. A mid-read failure is hard to provoke from a real file. If the project has a way to inject pread failures, it should check that both methods return the partial count with the error pending.